The XDG base directory spec says a relative path in an XDG_* variable is invalid and must be ignored. Today such a value is used as-is: for the runtime folder, for example, it resolves against the working directory. Veltoro should treat relative XDG folders as unset everywhere, including inside Qt.

Right now SingleInstance::defaultFolder reads XDG_RUNTIME_DIR straight from the environment. If the value is non-empty and names an existing directory, it uses it, so a relative value is resolved against whatever the current working directory happens to be. Qt's standard-path code probably reads these variables too, and a per-call check in our own code would not reach inside Qt. So I want two things. First, a small XdgBaseDirectories helper whose folder() returns an empty string for a relative value, so defaultFolder falls back to the temp-dir folder exactly as it does when the variable is unset. Second, ignoreRelativeFolders(), which clears the relative variables from the process environment.

The clearing has to run first thing in main, before QApplication is set up or any thread starts. Changing the environment while another thread reads it is not safe. A test should set XDG_RUNTIME_DIR to a relative existing directory and check that defaultFolder returns the veltoro-uid folder under temp. It should also check that an absolute value is still returned.